The C++ sources and tests have no consistent layout. Many lines run well past a sensible width, short helpers sit on one line in some places and are wrapped in others, trailing comments are aligned in some places and not in others, and include ordering differs between files. This makes side-by-side review awkward and lets whitespace noise into real changes. I want the whole tree, the bus simulator tests included, in one uniform, tool-enforced style, so that future changes differ only in substance. Behaviour must not change: every test should pass exactly as before.

Right now the bus simulator test file is laid out by hand. `Request` and similar one-line helpers have their bodies on the same line as the signature. `Le32` packs four shifted byte reads into a single long expression. The expected short-reply frame in `ShortReplyMatchesTheFrameOfTheProtocolPage` sits on one very long `EXPECT_EQ`. In `EachFaultHappensAtItsRate`, the fault checks are one-line `if` statements with braced bodies. Other files show the same problems: long `Make(...)` calls in the demo bus, protocol constants whose aligned trailing comments push lines well past a sensible width, and an include block that keeps gtest apart from the system headers.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. I could tidy the worst lines by hand, but that only resets the drift. Instead I am applying one formatter configuration to every file in a single pass. I'll probably use a 100-column limit, judging by where the long lines need to break. A mechanical pass is reproducible and can later be checked automatically. Keeping it separate from any logic change keeps it easy to review: it is whitespace, line breaks and include order only.

Several results are not what I would write by hand, and I am accepting them rather than adding per-line exceptions. The formatter bin-packs the `cases` table in `OnlyWellFormedRequestsToPresentInstrumentsAreAnswered` two entries per row, even though the list ends with a trailing comma. It is a little harder to scan, but each entry still reads whole. It also puts the `<< seed` on the `EXPECT_GE` in `FaultsHaveTheirShapeOnTheWire` on a line of its own. In the program test, the help-option list is laid out as an aligned grid. The short one-line functions are expanded onto three lines. I prefer a uniform rule to an easier table here and there.

Two spots need a closer look because they are not purely cosmetic. First, in the program test the gtest include moves into the system-header block among the POSIX headers. Include order can matter in principle. Here gtest does not depend on those headers, but I'll build to confirm. Second, in the demo bus the trailing comments like "// 20mV" land on a continuation line after `{100, 2}` when a `Make` call wraps. I'll check that each comment still sits next to the instrument it describes, since the mapping from range byte to unit relies on it.

The main risk in a pass like this is hidden edits inside tokens. For example, the digit separator in `75'000` and the byte literals of the protocol-page frame must come out unchanged. The frame is compared byte for byte, so a stray change there would show up as a test failure rather than slip past. The casts and shifts in `Le32` are only rewrapped, and `std::uint32_t` still wraps only the top byte. Operator precedence is unchanged because no parentheses move.

No new tests are needed. The check is that the existing suite builds and passes with identical results, since the meaning of the code does not change. I also want to run the formatter a second time and confirm it produces no further changes. That confirms the configuration is stable and can serve as a check on future changes.